The report menu entries in the main application are not hooked up when the subsystems are wired at startup, so the report menus do nothing useful. They need to be connected alongside the other printing windows so users can open the reports from the menus.

WireSubsystems currently registers payor entry, the tender screen, the discount window and the individual report windows: OR range, professional voucher and doctors' fees. Nothing registers the menu layer that would lead a user to those reports. So the report windows are wired, but the menus that open them are probably not. I'm putting the menu registration in its own printing module rather than folding it into one report window's registration. The menus span several reports, and every other subsystem here except payor entry, which takes EntryHooks::Instance(), already follows the pattern of a header plus a Register function that takes the MainHooks.

I'm calling RegisterReportMenus(hooks) just before the report window registrations. I still need to check whether the menu handlers resolve windows lazily or expect them to be registered first, because that decides whether this order matters. The new printing/modReportMenus module and its header have to exist, and any build lists need updating to include it. A test should confirm that after WireSubsystems runs, each report menu item is present and opens its report window.